The dual/primal switch loop in the simplex work object is harder to read than it needs to be. Its status parameter is called "outcome", while its own trace and warning messages print the same value as "stat". Inside the loop the value is also reset to "not finished" just before being overwritten by the next method run, which looks as if it matters but has no effect. I want the loop tidied so the name matches what the logs report and only meaningful assignments remain. Behaviour must not change.

`switchLoop` takes an incoming status and, while it equals `kRecover`, `error` is zero and the pass count is below `kMaxSwitchPasses`, flips `last` between Dual and Primal and reruns. When switching to dual outside a reoptimisation it sets `opt.dualPricing` to `kSwitchDualPricing`. After the loop, numerical trouble in any pass leaves `settledStatus` at loaded. If it still ends at `kRecover` with no error, it warns, sets `kErrNumerical` and picks unknown or loaded depending on `reopt`. Every log line labels the value "stat=%d", but the variable is `outcome`. Each pass also assigns `kNotFinished` right before `outcome = runMethod(last)`. `runMethod` is a lambda that calls `run`, `runDual` or `runPrimal` and never reads that variable, so the first store is dead.

I will rename the parameter to `stat` in both the definition and the declaration in the class header, and drop the dead `kNotFinished` store. The name could instead stay and the log strings change to say "outcome", but those strings are probably familiar to anyone reading traces, so it is better to rename the variable to match. The default argument on `run` in the declaration stays as it is. The comment above the declaration still refers to the result as the "outcome" in prose. That reads fine, but I should glance at it for consistency.

Nothing observable should change. If `run` throws, the local value is discarded either way. A regression test should still pin down the loop's behaviour. It should check the returned status, which method ends in `last`, and when `error` and `settledStatus` are set. It should cover both when a pass recovers and when `kMaxSwitchPasses` is exhausted, with `reopt` true and with it false. A stub passed as `run` makes that easy.